On the shank's 2D sheet, the flats' length (X89) and the cross hole's place (X88) are both dimensioned from the collar's face. The hole's place always sits on the nearer line and the flats on the farther one. When the flats end before the cross hole, the longer dimension's extension line crosses the shorter dimension's line, and the sheet fails the release checks. Shanks whose flats are shorter than the hole's place, at any factor, should draw cleanly and pass release.

Today dr2D_V1 draws two stacked horizontal dimensions in a fixed order. X88 goes at offset -15 with its extension from the axis (0.0). X89 goes at -29 with its extension from the flats' edge at -h. Both run from the collar's face at xL. That is correct only when x88 ≤ x89. If the flats end first, the longer X88 line sits nearer while X89 sits farther out. X89's extension line then has to cross X88's dimension line to reach its far line. The rule the comments already state for the collar and whole length, "the longer farther", simply isn't applied here.

I'll branch on x89 < x88 and swap the roles. The flats take the -15 line, and the hole's place goes out to the line where the flats normally sit. X88's extension starts at 0.0, not at -h, so a plain -29 offset would not put it at the same absolute height. I'll compute flatsLine = min(-h, 3 - r62) - 29 once and express X88's offset relative to the 3 - r62 reference. That keeps it below a wide collar's flats edge. Hoisting flatsLine above the branch also lets collarOff, which already depends on it, keep stacking the collar and length dimensions below whichever dimension now sits outermost. The else branch keeps the current placement unchanged. The x88 == x89 case falls into it, which is harmless.

A test should scale X89 alone by small factors (0.2 to 0.55) at k of 0.5, 1 and 2. These are the cases where the flats end before the hole. Every sheet laid should have no release findings. The sweep test's per-size loop can share a helper for this.